The netlink link reader can only read the kernel's whole link table through one dump. It cannot tell which link the traffic to everywhere leaves by, and it cannot read a single link alone. Automatic interface selection needs both. It should follow the default route, or the two half routes some VPNs put in front of it, taking the family and metric into account. A tick that only needs one link's counters should not have to dump every link. The reader should also return each such route's outgoing link, family, prefix length and metric.

Today `LinkDumpParser` is built around one kind of reply. `Start` clears an `InterfaceTable` and points the parser at it. `Feed` checks each message header and reads `RTM_NEWLINK` messages through `ReadLink` and `ReadAttributes`. It ignores every other message type. `Finish` ends the reply on `NLMSG_DONE`. `Fail`, and an interrupted dump, both clear the table. Two needs do not fit this. The reply to an `RTM_GETLINK` request for one index is a single `RTM_NEWLINK` without `NLM_F_MULTI` and no `NLMSG_DONE`, so the parser would wait forever. An `RTM_GETROUTE` dump produces `RTM_NEWROUTE` messages, which currently fall into the default branch and are dropped.

I could write a second parser for routes, but most of what this one does is shared. That includes sequence and port checks, `NLMSG_ERROR`, the result carried in `NLMSG_DONE`, the interrupted flag, and the rule that a failed reply leaves nothing behind. So I keep one parser and give it a second target. A `routes_` pointer sits beside `table_`. A common `Restart` nulls both and resets the state, and the two `Start` overloads each clear and set their own target. `Discard` clears whichever target is set, so `Fail` and the interrupted path in `Finish` stay correct for both kinds of reply. `Finish` currently calls `table_->Clear()` directly, which would crash when `table_` is null during a route dump.

The attribute walk in `ReadAttributes` is also needed for route attributes. I'll lift it into a `ForEachAttribute` template that hands each type and payload to a callback and stops when the callback returns false. The length checks and the tolerance for a final attribute without padding then live in one place. `ReadAttributes` becomes a callback that always returns true. A small `LoadU32` helper reads 32-bit values and rejects short ones.

`ReadRoute` starts from `rtm_table` and lets `RTA_TABLE` override it, since tables above 255 only appear there. It takes the outgoing link from `RTA_OIF` and the metric from `RTA_PRIORITY`. For `RTA_MULTIPATH` it falls back to the first `rtnexthop`'s ifindex if no `RTA_OIF` was seen. A route counts only if all of these hold:
- it is `RTN_UNICAST`;
- its prefix length is at most 1;
- it is outside `RT_TABLE_LOCAL`;
- it has a nonzero link;
- its family is `AF_INET` or `AF_INET6`.

The family constants need `<sys/socket.h>`. A too-short message or a malformed or truncated 32-bit attribute fails the whole reply, which matches how link messages are treated.

For the single-link reply, an `RTM_NEWLINK` without `NLM_F_MULTI` finishes the reading immediately. In a route dump, `ReadLink` returns true early when `table_` is null, and `RTM_NEWROUTE` is read only when `routes_` is set. The header comment has to describe both replies, and the header needs the new overload, members and `<vector>`. `DefaultRoute` and the source's new virtuals belong with the interface table. The netlink source needs the one-link and route requests, and its sequence and retry handling probably needs a look so both exchanges can share it.

Parser tests should cover several route cases:
- a mixed route dump keeps the default and /1 routes with their metrics and families, and drops /16, local-table and non-unicast routes;
- a multipath route without `RTA_OIF` is taken by its first hop;
- a short `RTA_PRIORITY` fails and leaves the vector empty;
- an interrupted route dump yields `kInconsistent` with an empty vector.

They should also check that a lone non-multi `RTM_NEWLINK` yields `kDone` with one row, and that restarting from a route dump into a table dump does not touch the old vector.